When a feed viewer table holds long text values, such as a remark column of a couple of hundred characters, the printed table is hard to trust. A long cell has to wrap inside its own column. Every word of it has to show up in the printout, its end included, and no text may run past the right edge of the page. Today there is no test that catches a table print that clips a value or overflows the page. Schools do print such remark columns, and a silently truncated cell is lost information. The table print needs a regression test that holds it to this.

The feed viewer tests already print a window through `printout()`, write the document with `report::writePdf`, and read the PDF back with the `pdfText` helper. Today that helper always runs pdftotext with "-layout" and never names an output encoding. Layout mode places text by position on the page. That suits checks like "Schüler 90" or "Page 2", but it interleaves the lines of neighbouring cells. A cell that wraps over several lines therefore cannot be read back as one run of words. I want a test showing that a long value keeps every word and its ending, so I need another reading mode.

I'll let `pdfText` take a list of options that defaults to "-layout", so current callers behave as they do now. It will always append "-enc UTF-8" before the file name, because the helper decodes the output with `fromUtf8` and the data has umlauts. The new test can then ask for "-raw", which keeps drawing order, so a cell's wrapped lines come one after another. It can also ask for "-bbox", which gives word boxes and the page width. Passing the options by value and appending to them keeps the change small and leaves the default untouched.

For the data I'll create a dBASE table with NAME C 20, BEMERKUNG C 254 and KLASSE C 4, and fill it with 40 rows. Each long remark starts with "Zeile" and its number, repeats a German sentence, is cut to 230 characters and ends with " Ende" plus a number from 100 upward, which makes 238 characters. I'll assert that length so the setup can't drift. Every third row, where i % 3 == 1, gets a short value instead, "kurz" and a number. The mix checks that short cells next to wrapped ones keep their order and don't merge. The ending token is unique per row, so a lost tail shows up directly.

Checking the result is the delicate part. pdftotext breaks lines and pages, so I'll first turn newlines and form feeds into spaces and collapse the text into single-space-separated words. I'll normalize each expected value the same way with an istringstream. Then I'll search for each value in order, starting each search where the last match ended. A cell that is clipped, split by another cell's text, or out of order fails with its index and value. Wrapping can only break at spaces between words, so this comparison is fair. It would fail if the print hyphenated or broke inside a word. I think that's fine for this text, whose longest word is moderate. I'll also check directly that "Ende" plus the number is present for every third row.

For the page edge I'll parse the bbox output. I'll take the first `<page width="` value and require every `xMax="` to be at most that width. Using the first page's width assumes all pages are the same size, which holds for one printout. Setting QX_KEEP_PDF copies the PDF out so someone can look at it by hand.

Any wrapping fix needed in the table print itself lives in the printing code and probably needs a look there. The related statistics and print-command tests move toward the same bbox-based checks and longer PDF names. This file only needs the `<sstream>` include and the helper change.